Both rules classes, the LoRaWAN rules (uplink and downlink) and the Modbus master requests (read and write), repeat the same bookkeeping around their rules file. Each keeps its own record of a failed load and clears it on open. Each sets the capacity of both tables by hand. Each passes the root name, list specs and a "what" word to free helper functions on every load and save. The header that declares these helpers also pulls in the XML library for everyone who includes it. The wanted outcome is that this shared behaviour lives in one place, including the refusal to save over a file that failed to load. The behaviour itself stays the same.

Today the rule file header offers loadListsNoting, which takes a QString reference and sets it to the file when loadLists throws Error. It also offers saveListsUnlessFailed, which throws "The %1 of %2 could not be loaded, so the file %3 is not written" when that string is non-empty and otherwise calls saveLists. LoRaWANRules and ModbusRequests each hold an m_failedFile. Each clears it in open(), calls setCapacity on both tables, and threads kLists, f::kRoot and "rules" or "requests" through every call. The failed-load guard is therefore split across two classes, and a third user would have to copy it. Both class headers also forward-declare rulefile::Attribute by hand.

I am folding this into one small class in rulefile. It holds the root name, a copy of the two ListSpecs, the "what" word, references to the two RuleTables and the failed file name. It offers reopen(capacity), load(file) and save(file) const. reopen clears the failure and sets both capacities together, so the "forget failure on open" rule can't be missed. I considered keeping free functions that take a small state struct, but references to the tables fit better. The tables are members declared before the new member in both classes, so binding them in the constructor's init list is fine. The order matters: the new member must come after m_uplink/m_downlink and m_read/m_write. LoRaWANRules still hides the FPort columns itself, and ModbusRequests still resets its byte counts. Those parts are specific to each class.

Both class headers now have to include the rule file header, which lets the hand-written Attribute forward declaration go. To keep that include light, the rule file header forward-declares pugi::xml_node instead of including pugixml. That still needs a check that nothing in that header needs the full type. Tests should pin down three things. A failed load makes save throw and leaves the target file untouched. reopen clears that state. A successful load after reopen saves normally.